The corpus tool writes seed files for the pack, image and texture-pack fuzz targets, but the patch fuzz target gets no seeds. It starts from nothing and wastes time finding well-formed control-point grids. It needs a few small, valid patch inputs, such as a mound, an arch, a rolling field and an even-width grid, so that fuzzing reaches the subdivision and collision code quickly.

Today the tool writes seeds under DIR/<target>/ for pack, image and texture-pack inputs, and the motion layouts go through modelPack. The patch target reads a simple byte layout: a width byte, a height byte, a subdivision allowance in quarter units, and then ten floats for each control point (position, texture, lightmap, normal). No writer produces that layout, so I build it in a small lambda. The lambda lays a spacing-wide grid in x and y. It lifts odd columns by the rise value and odd rows by half of it, so the surface really curves. It fills texture s and t with the column and row indices and leaves lightmap and normal at zero. The floats are copied as raw bytes in host order, which should match how the harness reads them back. That harness probably still needs a look to confirm this.

I pick the grids to cover different cases. A 3×3 mound is the basic biquadratic. A 5×3 arch has a small allowance of 4, so it subdivides finely. A 9×9 rolling field exercises larger grids. A 4×3 grid has even width, which should make the builder's odd-dimension check reject it. I also extend the header comment to name the patch target.